GETDATE, CURRENT_TIMESTAMP and GETUTCDATE should give the same time to every row of a statement, as the real server does. That time should also come from the platform clock, so tests and tools that control the clock see consistent, predictable datetimes.

Today the translator turns GETDATE and CURRENT_TIMESTAMP into a call to t_getdate(), and GETUTCDATE into t_getutcdate(), inside the generated query text. Those helpers probably run once per row when the query is evaluated, so a statement over many rows can see the time move between rows. They probably also bypass platform::clock(), which makes the results hard to pin down in tests. The server reads the time once per statement. I can match that by reading platform::clock().now() while translating and passing the value as a bound parameter through param(storeDateTime(...)). I convert with toUTC() for GETUTCDATE. The result type stays datetime, and the arity check need(0, 0) is kept.

The session now takes a shortcut for simple int arithmetic. That code is in another file, and this function does not depend on it. I still need to check whether t_getdate and t_getutcdate are used anywhere else before deciding to drop them. A test should fix the clock and check that every row of a multi-row select gets an identical GETDATE. It should also check that GETUTCDATE equals the UTC form of that same instant.